Planets' notes can carry marker symbols that show on the explorer's picture, but the race legend only lists races, so nothing on the picture says what each symbol means. The legend should also be able to list the marker symbols in use, one row each, drawn in the place a race's swatch takes and followed by the symbol's name, below the race rows. Legends that don't ask for markers must look exactly as they do now, and the legend's size and the number of race rows that fit must account for the extra rows.

Today the Legend takes the globals, a totals flag, a scale and a row limit. It builds one Row per race, measures the widest name and totals to set the column positions, and sizes itself with heightFor: two margins plus one kRowHeight per race row, plus one row for the header when totals is set. rowsFitting inverts that for callers that must fit a legend into a given height. There is no notion of anything but races, so a picture showing note markers cannot explain them.

I'll let the constructor take a vector of Marker, defaulting to empty so every existing caller keeps its layout. That needs the notes header here for the Marker type. The legend stores the markers, and markerRows() lets callers see how many there are. A marker's title has to count toward the name column width, or a long title would run past the right edge. heightFor and rowsFitting each gain a markerRows argument, defaulting to 0, so whoever has to fit the legend into a height gets fewer race rows when markers take space, with rowsFitting still floored at zero. I'm adding the argument rather than a separate height helper because both functions must stay exact inverses, and keeping the arithmetic in one place is how I make sure of that. In draw, the marker rows come after the races. The symbol is centred within the swatch box, and the title starts at the same x as the race names. Drawing the symbol probably means using the planning-marks helper that the explorer uses, so the symbol looks the same in the legend as on the map.

Tests should check that heightFor with markers adds one kRowHeight per marker, that rowsFitting subtracts them and never goes below zero, that size().width() grows for a long marker title, and that a legend built without markers matches the one it replaces.